The fader and speed trackbars in each deck panel have no labels, so users cannot tell which vertical slider is the volume fader and which one is the speed. Each trackbar should get a small caption underneath it, "FADER" and "SPEED", which fits inside the deck's group box.

Right now DeckControlRect gives the fader and the speed trackbars rects of 20 by 62 at y + 11, which use up the vertical space down to y + 73. No room is left below them. To fit captions I shorten both tracks to 54, widen them to 22, and move them a little left (x + 4 and x + 27). I then add two caption rects, 26 by 8, at y + 66, under each track. I put the captions in DeckControlRect as new DeckControl entries and do not compute them in the view, because the layout lives there and the group-containment test can then cover them. The captions need a smaller font, so the view loads a second font at 10 px and passes it to the text drawing routine.

A shorter track changes the thumb travel. The view probably needs its travel rounded to whole pixels with an even length, so that the middle position stays exact. The high-density test hardcodes a track height of 62, so it should read the height from DeckControlRect instead. The layout test should check that both caption rects sit inside the group and that the fader still sits left of the speed.